The `check` command's `--xyz` output does not name the atom types. A configuration's title can list type names after "types:", but check ignores them. It also writes XYZ in a different way from the new `convert` command, so the two commands can produce different files for the same configuration. I want check's XYZ to match what convert writes. Species should come from the title's names, or from a `--names N1,N2,...` list on the command line. With no names at all, the output should use species X plus a type column. The constraint verdicts and the printed summary must not change.

Right now `RunCheck` reads the configuration through `SimpleCfg` in two passes. It opens the file with `OpenTwiceReadable`, and `GetParams_cfg` fills class-wide parameters. It then constructs a `SimpleCfg`, reopens the file and calls `load`. `Judge` and `PrintResult` take the box from the static `SimpleCfg::boxlength` and the atom count from `config.size()`, and `Judge` reaches the coordinates through `coords.get()`. The XYZ file comes from a `WriteExtendedXyz` overload that takes the `SimpleCfg` and the output name. That overload probably knows nothing about type names.

`convert` already has a typed reader, `ReadConfiguration`. It returns a `TypedConfiguration` that holds its own `box`, a flat `coords` vector, the per-type `counts` and `names`. There is also an XYZ writer that works on a `Structure` built by `ToStructure`, with per-atom types from `TypesOf`. The need here is to bring check's output in line with that path, not to add a second way of naming types. So check should read through `ReadConfiguration` too. If `request.names` is set, it replaces `config.names` via `NamesForTypes(*request.names, config.counts.size())`. Both writers then produce the same file.

Teaching `SimpleCfg` about names, or adding a names argument to the old writer, would keep two XYZ writers alive and leave check dependent on static state. Moving to `TypedConfiguration` means `Judge` and `PrintResult` take it instead. The box becomes `config.box` and the atom count becomes `coords.size() / 3`, computed once as a local `atoms` in each function. Distances use `coords.data()`. One thing I must confirm is that the reader's coordinates are in the form `Distance` expects alongside the unchanged box argument. `ToStructure` multiplies coordinates by the box, which suggests they are reduced, so I need to check what `SimpleCfg` held before.

Edge cases:
- The number of `--names` entries may not match the number of types. How `NamesForTypes` handles that still needs a look.
- The driver's `Names` parser gives nothing for text with blanks or empty entries. I should check that such input does not pass silently.
- A title without "types:" should fall back to species X and the type column.
- Coordinates outside the cell matter for the XYZ positions. `ToStructure` now wraps each one into the box with `floor`, and a value that rounds to exactly the box edge becomes 0.

Other pieces move with this:
- `CheckRequest` gains an optional `names`, and the driver parses `--names` and documents it under check.
- Reading the title needs `ReadCfgHeading` and a `TextScanner::ReadLine` that keeps the line's text and drops a trailing carriage return.
- After writing, I call `CheckWriteOutcome` before `PlaceOutput`, so a failed write is reported instead of the file being placed.
- The includes change from the old cfg headers to the configuration, typing and structure XYZ headers plus `app/convert.hpp`.
- The row-count mismatch message and the summary line now use the local atom count, but their text stays the same.

Tests should pin down:
- A configuration whose title says "types: A B" yields XYZ species A and B.
- `--names` overrides the title's names.
- With no names, the output has X and a type column.
- A negative coordinate comes out inside the box.
- Check's XYZ equals `convert`'s XYZ for the same input.
- The printed summary, violation counts, exit status and the row-mismatch failure are unchanged for an existing configuration and constraint file.